From the main window there is no way to set the open configuration beside another configuration in the workspace and see how they differ. Today anyone who wants that has to open the two settings, tables and certificates by hand and read them side by side. The main window should get a "Compare with..." control next to Project Check and Virtual Gateway. It should offer the other configurations under PROJECTS and list what differs: changed settings, secrets, table rows and certificates. It should also say in a summary when compiled images exist on one side only.

The main window builds a row of picture buttons in createControls. The Project Check and Virtual Gateway buttons are two of them. Btn_Click sends each button to a Show_ method. Each Show_ method creates its window on first use, keeps it in a member pointer and runs it modally. Set_Lang gives each button a tooltip. The comparison dialog, a CompareWindow under compare/ui, is being added separately. What remains here is an entry point that follows the same pattern.

I add a QToolButton member named Btn_Compare through pictureButton at x = 342, beside the gateway button at 400. There is no dedicated picture for it, so I use the standard SP_FileDialogContentsView icon for now. The tooltip comes from the language table entry s[5050], not from tr(). That keeps it in the translated strings that CompareWindow also takes. Show_Compare creates the window lazily and calls Set_Lang on every show, so a language change reaches it. It then calls FormShow with both projectFolder and projectsFolder, because the window must know the open configuration and where to look for the others. After that it runs exec(). I reuse the dialog the same way m_projectCheck is reused, instead of building it again each time. The header needs a forward declaration, the member pointer and the method. Whether the button stays disabled while no configuration is open probably follows the shared step-button handling, which I still need to check.

For tests, the list of step buttons gains Btn_Compare, so it has to answer string 18 while nothing is open. A main-window test should click it with Plant1 open and Plant2 present. It should check that only Plant2 is offered and that the diff reports CANopen_IDDev=7. A fit test in English and German should confirm the filled dialog lays out without clipping.